When the sprite layer runs its nearest-first culling, every row of a horizontally flipped sprite reverses all 64 bits of its opacity masks on the spot. It does this each time the row is culled, even though the masks stay the same for the whole frame. I want flipped sprites to cull about as cheaply as unflipped ones. Mirrored opacity must be available per tile row for both colour modes, prepared only when some sprite in that mode is flipped.

Right now `cull_rows` loads the eight tile masks of a row with `masks_of_eight_tiles<deep>`. If the sprite is hflipped, it calls `reversed_bits`, which swaps single bits, then pairs, then nibbles, then reverses the bytes, and shifts the sprite's width down to bit 0. The mask tables are filled once per frame by `read_row_masks`, only for the colour modes in use. So the per-byte bit reversal can be done once per table instead of once per culled row. Then the flipped path only needs `reversed_bytes_of` and the shift. I'll add a mirrored table beside each existing table, plus a `mirror_row_masks(deep)` that fills it from the plain table. It must run after that table has been read, and it works eight bytes at a time with the same nibble/pair/bit swaps. I'll also give `masks_of_eight_tiles` a `mirrored` template flag defaulting to false, so existing callers don't change. `reversed_bits` then has no use and can go.

`render_sprite_layer` should record, per colour mode, whether it is used and whether any entry in it is flipped. It then reads the table and mirrors it only when needed. The mirror loop covers the whole table, including the closing lanes, so wrapped reads stay consistent. The test should clear the mirrored tables too and check every row and byte read through the mirrored path against a bit-reversed expected mask, for both readers and both modes. It should also pin one known value.